The log-on start test keeps its own copy of a polling loop that the test helper library also needs. Other end-to-end tests that wait on a condition have no shared way to do it. One shared wait helper is wanted so the test code stays consistent.

This test file defines a local waitFor in its anonymous namespace. It polls a std::function<bool()> every 50 ms with QElapsedTimer and returns false once the elapsed time passes the limit. UploaderProcess::waitForLog in the helper library repeats the same loop inline over log(). The helper library is growing: it now has an installed-program constructor, and the program's folder becomes data/pallix-uploader inside the data folder. More tests will probably need to poll for files and processes, not only the log. So I am moving waitFor into the helper, declaring it in the header next to run and rx, and rewriting waitForLog as a call to it.

I am not keeping a second copy here. Two copies would drift apart, and the helper is already linked into every end-to-end test. After the move this file no longer uses QElapsedTimer or QThread directly, so those includes go. The calls here stay unchanged through the header's declaration, with the same signature. The existing log-on test should keep passing as it is. It is worth checking that no other test file also defines waitFor, since that would now clash.